The engine sources and tests drift from the project's formatting style. Include blocks are not in sorted order, and long initializer lists and trailing comments are wrapped or aligned by hand. The code should be made consistent with the formatter so that later changes produce clean, review-friendly diffs.

This test file lists its engine headers with Draw2D.h ahead of CameraPose.h, which breaks alphabetical order. In FaceNormalsFollowTheWinding, the nine-vertex initializer passed to meshOfTriangles is split by hand into three lines of three vertices. In the header that declares Face, the trailing comments sit one column short of where the formatter aligns them. None of this changes behaviour. It only means anyone who runs the formatter touches these lines, and unrelated whitespace noise ends up in their work.

I am applying the formatter's output rather than hand-picking a style, so the result is reproducible. The vertex list ends up on a single continuation line after the opening parenthesis. That makes the triangle grouping less visible, but fighting the tool with manual breaks would just reintroduce the drift. The assertions and the normalIndex setup stay exactly as they are. The existing test suite passing unchanged is the check here, and no new test is needed.